The order in which the reconcile engine reads settings is not pinned down by any test. An open gate reads the automation flag, the place, and then the offsets. A closed gate stops at the flag, and the snapshot reads again for its report. This order should be locked in a test so that a refactor cannot quietly reorder or drop reads.

Today the engine tests check outcomes such as missing offsets meaning zero, but nothing asserts which settings keys are read or in what order. When automation is enabled, reconcile reads automationEnabled, then latitude and longitude twice, probably once for the gate and once for the sun computation, then sunriseOffsetMinutes and sunsetOffsetMinutes. With automation disabled, snapshot reads automationEnabled twice and then latitude and longitude for its report. I want those exact sequences fixed, including the duplicate reads, because they reflect the fixed gate order that the engine depends on.

I'll use a recording settings store and clear its reads after setup, so the writes from setAutomationEnabled, setLatitude and setLongitude don't show up. The live side uses a plain in-memory store and a null display. I'll compare the whole reads vector against the expected open and closed sequences instead of checking subsets, so any extra, missing or reordered read fails. This is a plain TEST in its own anonymous namespace, separate from the Engine fixture, so it doesn't inherit that fixture's setup. The test needs RecordingStore to expose its reads as strings.